When the server asks the user to edit a text, a list or the guild message, the dialog today gets the raw text. Control characters, soft hyphens, CR/LF pairs and DEL go into the editor as they are, and the answer goes back with whatever the editor made of them. A letter the user confirms without touching it can then reach the world with different bytes. The dialog should show the text as it would be displayed. Characters the user did not edit should go back exactly as the server sent them, within the length a u16 can hold.

The handler keeps a deque of pairs with the edit identifier and maximum text length for each open edit-text request, oldest first. It is bounded by MaximumOpenEditTextRequests and drops an earlier request with the same identifier. It forgets the text the server sent, and lists and the guild message are not remembered at all. So answerEditText can only send the edited string back as is. Once the dialog shows a cleaned-up version, CR LF folded to one line break, soft hyphens dropped, DEL marked, an unchanged answer would lose the original bytes. To rebuild what the user left alone, I need the sent text at answer time.

I am replacing the pair with a small struct holding identifier, maximum length and sent text. I am adding a second deque for open lists, keyed by identifier and list type, and a single QString for the last guild message. The dialog gets shared::visibleText. The answer goes through shared::writtenBackText, cut to the u16 maximum. The duplicate-dropping and bounding logic is now needed twice, so it becomes one helper rather than two copies. The utility include becomes unnecessary once the pair is gone.

For edge cases, a list answer with no matching open list, unknown or pushed out, goes back as the user wrote it, and the header comment should say so. A bad list type still throws "Invalid enum value" and sends nothing. A test should pin down a letter holding soft hyphens, CR LF, a lone CR, NEL, a tab and DEL: it is shown as visible lines, and confirmed unchanged it arrives byte for byte.